When an analysis runs with directions (sectors or weights), the progress report is misleading. The ordinary permutations and the directional pass each report progress against the same total, so the bar fills, then starts over or jumps back. Progress should climb steadily from start to end across both passes.

In RunAnalysis, the ordinary permutation run takes request.progress unchanged. Later, DirectionalRun is built with that same callback, so the directional pass reports its own done and total again. A listener sees the count reach the permutation total and then restart, and the final report says the work is complete once per pass. The cause is simple: two passes over the same permutations share one counter that knows about only one of them. I want to keep both passes unaware of each other. So I will wrap the callback in RunAnalysis and leave the runners alone. The first pass reports (done, 2·total) and the directional pass reports (total + done, 2·total), and I only do this when the direction mode is not None. I also need to guard against an empty request.progress, and I need to rename the local DirectionalRun so it does not clash with the new `directional` flag. The pair-block path returns earlier, so this change does not reach it.

A test should run both Sectors and Weights with one thread and 40 permutations. It should record every call, check that the recorded calls are sorted, and check that the last call is (80, 80).